The round-trip test for generated config files still counts "stray" line breaks by looking for CR or LF inside parsed keys and values. Now that a lone CR or a lone LF ends a line, those bytes never reach an entry. The count stays at zero and no longer shows whether the generator still produces these line ends. The test should keep proving that generated files contain lone CR and lone LF.

Today the loop over the loaded entries adds to strayBreak whenever a key plus its value contains CR or LF. That made sense when only CR LF ended a line, because a lone CR or LF stayed inside the entry. The parser now splits at CR LF, at a lone LF and at a lone CR, so no entry holds either byte. The counter would stay at zero and probably trip the check that the generator keeps making the cases that matter. It would also miss lone line ends that fall inside headers or ignored lines.

Asking the parsed output cannot work any more, so I count in the generated file's bytes before loading. A CR is lone when it is the last byte or the next byte is not LF. An LF is lone when it is the first byte or the byte before it is not CR. So "\r\r\n" counts its first CR only. The other counters stay on the entries. The header comment should say "lone CR and LF line ends" instead of "stray".